Setting up the resizable layout of the elements roll-down page on open is verbose and error-prone. Each time the panel opens, the code separately initializes the resizer, binds it to the parent dialog, fetches the page id, and then registers each of eleven controls in its own call that repeats the page id. This pattern probably recurs on other pages too. The page should be configurable in one declarative step: hand over the page and a table of controls with their move and grow flags. Resize behaviour must stay the same.

Right now PanelOpened calls panelResizer.Initialize, sets the dialog id from GetParentDialog()->GetId(), stores GetId() in a local short, and then makes eleven AddAdjustableItem calls. Each call passes that page id plus an item id and four 0/1 flags. The flags differ per control: GroupTreeId and SplitterId get only the last flag set, ElementListId gets the last two, and the buttons get various combinations of the first two. The repetition is the real problem. The page id and the order of setup steps have to be repeated by hand, and it is easy to forget Initialize or the dialog id when another page copies this code.

I want the resizer itself to offer a single entry point that takes the page object and an initializer list of entries, each holding an item id and four flags. That entry point does the initialize, dialog-id and page-id work internally. I prefer this to a local helper or lambda inside this file, because other pages can reuse it and the page id is read from the page in one place. The item ids and flag values must carry over exactly, in the same order, in case registration order matters.

Other parts need work as well. The resizer class needs the new method and a small entry struct that brace-initializes cleanly from an id and four small integers, without narrowing errors for the short id type. Other pages that use the old sequence probably should switch too, which I still need to check. A test should confirm that opening the panel registers the same eleven items with identical flags against the correct dialog and page ids, and that resizing moves and grows controls as before.